The metrics HTTP server and the web page server each carry their own copy of the same libmicrohttpd plumbing. Both have the first-call announcement and body-discarding logic in their request handlers, their own parsing of the listen address into a socket address, their own daemon start call, and their own lookup of the port actually bound. The copies have already drifted: the metrics server accepts only IPv4, while the web server takes IPv4 or IPv6. The metrics server should use the same shared request and listening code as the web server. Its user-visible behaviour, error messages and IPv4-only rule should stay as they are.

Today `on_request` in the metrics server marks the first call for a request through `*state` and returns. It then resets any nonzero `*upload_size` to zero to discard a body, and only after that checks that the method is GET or HEAD. `HttpServer::start` fills a `sockaddr_in` with `inet_pton` and calls `MHD_start_daemon` with polling-thread and error-log flags. It passes `MHD_OPTION_SOCK_ADDR`, a connection limit of 16 and a timeout of 10, and afterwards reads `MHD_DAEMON_INFO_BIND_PORT` into `port_`, falling back to the requested port. The web server does the same things with IPv6 added. The need is to stop keeping two copies of one protocol dance.

The web server is being moved onto shared helpers in the same bridge namespace. One decides whether the handler should answer yet, given the state and upload size. `parse_listen_address` fills a `ListenAddress` with an `ipv6` flag. `start_http_daemon` takes extra flags, the address, the handler, its closure, a vector of option items, and a pointer to the port. Since the web server passes only `MHD_USE_AUTO | MHD_ALLOW_SUSPEND_RESUME` now, the helper probably supplies the internal polling thread and error log, and IPv6 when the address asks for it. The metrics server can pass 0 for flags. That needs checking in the helper before relying on it.

I keep the metrics server IPv4-only by rejecting a parsed address whose `ipv6` flag is set, with the same "is not an IPv4 address" message. Widening it to IPv6 would be a separate decision. The two options move into the vector form. `port_` is written by the helper, so the bound-port lookup goes away. I also need to check that the helper leaves `errno` meaningful, because the failure message still includes `strerror(errno)`. The `arpa/inet.h` and `netinet/in.h` includes are no longer needed. The metrics server's own "localhost" handling is unchanged: it never mapped that name before, and I don't add it.

Tests should pin down several things. An IPv6 literal and a hostname both still fail with the IPv4 message. Port 0 reports the port actually bound. A GET works, a POST gets the method-not-allowed reply, and a request with a body is still answered rather than hanging.